The speech-to-text line alignment is one long function that does everything in a single body. It sets up the weights and the speaking rate, builds and fills the banded cost grid, picks the best end, and walks back to place every line. All of that is tied together through captured lambdas, which makes the code hard to read, review or tune. I want it broken into parts with clear names and a clear order of steps. The results must stay exactly the same: the same placements and the same confidences, including when there are no lines, no atoms, or no reachable end.

Today `align` builds the atoms from the stretches and computes a weight per line, with a floor of 0.5 on the reading length. It derives `perUnit` by dividing the voiced seconds by the total weight. Voiced seconds count each atom's voice plus the pauses between atoms that are not marked `afterGap`. It then sizes a band around the diagonal and allocates `cells` row by row. The fill loop relaxes three kinds of move from each finite cell: skipping an atom, one line spread over a run of atoms, and several lines sharing one atom. After the fill it scans backwards for the cheapest end, adding the cost of skipping the atoms left over. Finally it walks back through `fromLine` and `fromAtom` to write the placements. Lambdas tie all of this together: `lo`, `hi`, `cell`, `relax` and `skipCost` capture locals by reference. The body is long, and the inner one-line loop sits three levels deep.

The need is structural, not a bug. The state all belongs to the grid: the atoms, the weights, `perUnit`, the band and the cells. So I am moving it into a class in an anonymous namespace, `LineAligner`, which owns those as members. The phases become methods: `fill`, `bestEnd` returning -1 when nothing reaches the last row, and `place`. The two transition kinds become `relaxOneLine` and `relaxSharedAtom`, and the proportional cut on the way back becomes `placeShared`. I considered simply pulling the lambdas out into free functions. They would each need half a dozen parameters, though, and a class keeps the invariants, such as band size and row lengths, set up in one constructor. The constructor takes the atoms by value and I move them in, so they are not copied.

`cell` needs both a const version, for `bestEnd` and `place`, and a mutable one for `relax`. I am writing the mutable one as a `const_cast` over `std::as_const(*this).cell(...)`, so the bounds check exists only once; that needs `<utility>`. The `Cell` struct moves into the class as a private type.

The edge cases must keep their order. The output vector is sized from `lines.size()` before anything else. Empty lines return it untouched. Having no atoms, or `bestEnd` returning -1, both fill every line with `{from, from, 0}`; a small `unplaced` lambda in `align` covers both paths. The constructor divides by `k_` and by `totalWeight`, so it must only run once both lines and atoms are known to be non-empty. The early returns come before it for that reason. `atomsFrom` is still called before the empty-lines check, as before, so any side effects or cost there do not change.

In `placeShared` I pass the one shared atom rather than `first` and `last`. The old code used only `first` for a shared run, since a shared move always spans exactly one atom, so `first` and `last` are the same atom. The cut positions use `voiceEnd - start` and end the last line at `atom.end`, exactly as before. The confidence of a one-line placement is still `exp(-added / 2)`, where `added` is the cell's cost minus its predecessor's. A shared placement still gets `exp(-(fit + kCutCost) / 2)`.

Nothing outside this file needs to follow, since `align`'s signature stays the same; callers elsewhere in the project probably call it as before. The existing alignment tests should pass unchanged, and they are the main guard. Any test worth adding should pin down a few things exactly. Empty input returns an empty result. No stretches gives every line `{from, from, 0}`. Several short lines that fall on one atom get proportional cuts, with the last one ending at the atom's end. A case where the band leaves no reachable end should still fall back to unplaced lines.